The parameter windows (TForm24, TForm30, TForm26 and TForm29) come up today as plain, generic auxiliary windows with no behaviour. The rest of the application cannot reach them as typed windows either. They should be real windows: editing parameters, setting a parameter, the shift window and a working-coordinates grid. Other code should be able to get at each one directly.

Right now the WindowSet constructor walks the window table and matches on objectName. It builds dedicated classes for a known set of forms, such as TForm3 for FormulaWindow. Everything else falls through to a bare AuxiliaryWindow made from the object name and caption. TForm24, TForm30, TForm26 and TForm29 have no branch, so they end up generic, and the header has no accessors or members for them. I'll forward-declare EditParametersWindow, SettingParameterWindow and ShiftWindow, and include their header in the source. I'll add one branch for each form name and store the pointer in a new member that defaults to nullptr. Each also gets a const accessor next to the existing ones.

For TForm29 I don't want a new class. GridWindow already takes an object name and caption, so I build it through that constructor and keep it as m_workingCoordinates. The accessor is named workingCoordinates() rather than grid(), to keep it apart from the existing grid window. The other three take the workbench, like the other real windows. If a form is missing from the table, its accessor stays nullptr, so callers should check. A test should build a WindowSet and check that each accessor returns a non-null window of the right type, with the expected objectName.